When an installed copy of the program starts for the first time, it creates the user's settings and data folders in the home and copies the default .ini files and hotel file into them. If that start then fails, for example because the DataFile is damaged or because preparing the folders fails half-way, those folders and copies stay behind. The home should be left exactly as it was. Whatever the failed start created should go away again. Anything the user already had there, or put there meanwhile, must stay untouched. This applies to both the CLI and the GUI start.

Today `prepare_user_folders` creates the settings folder and the user data folder. It then copies each missing `*.ini` and the UserHotelFile from the data folder, using `copy_if_missing`. Once it returns, nobody knows what it made. The CLI's `load_program` goes on to `identify_installation` and `load_settings_and_tables`, and on failure it only prints the error. The GUI's `main` returns 1 when `form_load` fails. Either way a damaged `vorlashj.dat` leaves a fresh `.config/vorlash/...` and `.local/share/vorlash/...` tree in the home, filled with copied defaults. A start that never succeeded should not leave that behind.

The cause is that the knowledge of what was created is lost. So I want `prepare_user_folders` to fill a caller-owned record of the folders it created, in creation order, and of the files it copied. A separate undo then removes the files, and after them the folders, innermost first. I could instead remove the whole settings and user-data folders on failure. That would destroy user files that were already there, such as a `notes.txt` in the settings folder. Only a record of what this one call made can honour "what was there before stays". The record is passed by reference and cleared at the start of the call. A portable run or a refused edition then leaves it empty, and the undo is harmless.

I need to know which levels are new, and `create_directories` does not say. So I walk up from the target to the first path that exists, and create the missing ones top-down, noting each. The existence check uses `symlink_status` so that a dangling link counts as taken and is never replaced. After creating, I check that the target really is a directory. A file sitting at `.local/share/vorlash` must fail with `kCannotCreateFolder` while the folders are created, not later at the copy. The error still names the folder the user knows. `copy_if_missing` records a copy only after it succeeds, and its exists-check should also look at the link itself. A failure half-way through preparing takes back what that call made. The callers still call the undo after any later failure, like the DataFile check.

The undo only removes a folder that is empty once this call's own copies are gone. A folder that has since received anything else stays, so nothing someone else put there is lost. Both call sites need the new argument and an undo on their failure paths. In the GUI that is the `form_load` failure, including the case where a second start hands off to the running copy. There the folders it made during this start also go.

The test runs the real CLI binary with `HOME` pointed into the test root and the XDG variables unset. The data folder holds a damaged `vorlashj.dat` plus the default ini and hotel file, and I run `board`. I snapshot the whole home tree, every path with its file contents, before and after. The tree must be identical and the run must fail. The cases cover a missing home, which must still be missing afterwards because `.config` and the home itself were made by us. They also cover a home holding an unrelated file, and a settings folder that already holds the user's own file beside paths we would create. The last case has the user-data folder name taken by a file, where some folders are made and then preparation itself fails.

The existing tests only need the new out-parameter. The second call in the first-start test reuses the same record, which the reset at the start of each call makes fine.